The small scene-side hook that tells a level whether the player holds the scarab artifact is named CampaignDataManager, the same name as the real campaign data manager now growing in the campaigndata area. Both live in the same namespace, so they collide, and code that needs both cannot include them together. The hook needs its own distinct name, with every user, including the map-shootable scene test, following it.

Right now the scenes header declares a CampaignDataManager whose static HasScarab returns the answer from a stored std::function<bool()>, or false when none is set. SetHasScarab installs that function. SceneClassicBase::UpdateMapShootables asks HasScarab before it spawns a golden scarab. The map-shootable scene test injects an answer for each case and clears it with nullptr in teardown. The real CampaignDataManager in game/campaigndata is also in namespace tesk, so the two definitions clash. I could fold the scarab question into the real manager. But the hook is a deliberately thin injection point: scenes and tests can set the answer without building any campaign data. So I am renaming it to CampaignDataLink and keeping its behaviour, a missing answer still meaning no scarab.

The header and source move together. SceneClassicBase switches its include and its call. In this test file only the include, the teardown reset and the per-case setter change. The test should still pin down all three cases: freeplay with the scarab gives no golden scarab, the adventure without it gives none, and only the adventure with it spawns one. The teardown reset to nullptr still matters, because the stored answer is static and would otherwise leak into later tests.